Once a tiling run starts, the user cannot stop it. Escape does nothing, and closing the window mid-run has no defined behaviour. With many sources the run can take a long time, so a wrong setting means waiting for it to finish and then cleaning up an unwanted output file. The user should be able to stop a run, after confirming. A stopped run must write nothing and must leave any earlier output file untouched. If the user closed the window and agreed to stop, the window should close once the run has wound down. Batch callers should be able to tell that a run was stopped.

Right now PlemoBMP holds a BusyScope, draws through DrawTilesPass, and reports progress after each source. The progress callback returns void and the tile loop ignores it, so nothing can break out of the pass. After drawing, the form always sets the saving title and calls file->Finish(NextOutputName(job)). RunReport::Outcome can only say NotRun, InvalidSettings, Declined, CanvasFailed, SaveFailed or Written, so there is no way to report a stop.

My plan is to make TileProgress return bool, where false stops the pass, and to have the form's lambda return !run_.stopRequested. The form gets a RunState holding active, stopRequested, asking and unloadWhenEnded, plus a RunScope RAII guard that sets it up at the start of the run and clears it at the end. Form_KeyDown and Form_QueryUnload will route into RequestStop. It asks the question only if no stop is already agreed, and the asking flag keeps a second question from opening while the first is still up. Closing the window during a run should not unload the form from inside DoEvents while PlemoBMP is still on the stack. Instead it sets unloadWhenEnded, and the RunScope destructor calls ui_.Unload() after the state is reset. I think that is the cleanest point to do it. After the draw, a stopped run skips the saving title. It resets the CanvasFile so its unnamed file goes with it, releases the canvas, and finishes with Outcome::Stopped without calling Finish. Because no file is ever named, an existing output stays as it was.

Tests should check several things. A progress callback that returns false ends the pass, and later cells stay as they are. A stopped run writes no file and reports Stopped. An earlier output is unchanged. Closing during a run unloads the form only after the run ends. Declining the question lets the run go on.